The third-party account payment screen keeps its balance as a floating-point double and rounds it by hand. It should hold the balance as exact money to the cent, like the other money totals in the app. Then the label, the colour and the tests compare exact amounts and never pick up float drift.

Today the PagoCuentaTercero header stores m_saldo as a double defaulting to 0, and saldo() returns that double. The loader sums ValorNumerico of each row's value column and then calls LibroCuentas::RedondearFacturacion on the total. EtiquetaTotal compares the result against 0. Summing doubles row by row can leave a residue, so a balance that should be zero might print "Por Cobrar" or "Por Pagar" when it should print nothing. Other parts of the code are moving to the Dinero type, so this class should follow and not keep its own rounding.

I will include data/Dinero.h, change the member and the accessor to Dinero, and let the default constructor stand for zero. The .cpp then resets the balance with {}, accumulates with Dinero::DeCampo on the value field, rounds with Redondeado(), and tests EsNegativo or compares against Dinero() for the label. A test should pin saldo() with EXPECT_EQ against Dinero::DePesos(-100000), not EXPECT_DOUBLE_EQ, and keep the "Por Pagar -$100.000" label. Anyone else who calls saldo() still needs a look.